When the daemon is told to stop while none of its tendlets is running, it should still shut down. The reply should be OK, nothing should be stopped, and the manager's loop should end without making another start pass. Otherwise an idle tendlet can get started right after a stop was requested.

Manager::Stop probably marks the daemon as stopping only as part of stopping running tendlets, so a Stop that finds nothing running may never set that state. I still need to confirm this in the manager. If it holds, the next manager.period() runs a normal pass. An idle tendlet with a default check then gets a periodic start, and the keeper is never shut down. I would rather make the stopping state and the keeper shutdown independent of how many tendlets were stopped than add a special case inside period(). The loop should end for one reason, the stop request, whatever Stop happened to find.

The test should use a single idle tendlet with nothing running. It should expect Stop to return code 0 with "OK" and leave the keeper with no "stop" calls. After that, period() must return without issuing any "start", and the keeper's last recorded call must be "shutdown".